Walking a table in index-tag order with Next and Prior repositions the file on the shown record before every single step, even when it is already there. Dumping a large table through a tag should walk in the tag's order without that extra repositioning, and still give exactly the expected record order. Separately, the program-directory lookup is copied into several files and should exist once.

Today TDbfTable::Next and Prior call handler_->GoToRecord(shown_) unconditionally before stepping. With a tag active, placing the order on a record probably means finding that record's key in the index again, so each step pays for a lookup. That is wasted work, because the operations here already leave the engine on the record that is shown. I'll add a small private helper, PlaceOnShown, that calls GoToRecord only when handler_->RecNo() differs from shown_ or handler_->Eof() is true. The Eof check matters: after a step that runs off the end, the engine's record number may still read as the shown record while the file stands past it, and stepping from there would go wrong. I won't drop the repositioning entirely. Something else may move the file between calls, and a cheap comparison guards against that. The shown_ == 0 branch stays as it is.

While I'm here, ProgramDirectory is defined as a local copy in this file and in another. It moves into the shared path helpers with a declaration in their header, and both copies go. Tests should dump peer tables through each tag with --recno and compare the record-number column to the expected order, including an empty table and the large one. They should also check that seek finds by prefix and exactly.